Crews now fill in measurement sheets in the excavations, but the tool cannot take what they measured back in. Today the "metody" page and the repair plan's trail explanations always work from the inspection's depths. What I want is to load the crews' measurements on "plan napraw". The plan, the "metody" assessment and the trail and Part A explanations should then all use the job as assessed with those measurements. A new tab, "weryfikacja", should show how the run holds up against them. When another data file is opened, measurements taken for the previous file's anomalies must not carry over.

The main window builds the pages in SetupPages. The "metody" page gets two callbacks from the plan page: the trail tolerance and the Part A explanation. Both pass job() to TrailToleranceOf and ExplainPartA, together with RepairPlan->plan(). Once PlanPage can plan from loaded measurements, that plan comes from a re-assessed job and no longer from job(). Pairing it with job() would explain a plan against data it was never made from. So both callbacks should take RepairPlan->PlannedJob(). That returns the assessed job when measurements are loaded and the page's own job otherwise, so nothing changes while nothing is loaded.

Next I add a VerificationPage as the eighth tab, "weryfikacja", right after "porównanie", and give it the locale separator in FormCreate like the other pages. I connect PlanPage::FieldChanged to a lambda that hands RepairPlan->field() to both MethodsPage->SetField and FieldVerification->Show. The plan page owns the measurements and signals when the verification behind the shown plan changes, so the other two pages only follow it. The alternative is for each page to load the file itself, which would risk the pages disagreeing. field() is null when nothing is loaded, so SetField and Show need to handle null, probably by clearing; I still need to check them. MethodsPage::SetField and VerificationPage itself still have to be written.

In NewJobLoaded I call RepairPlan->DropField() before JobChanged. The measurements belong to the old file's anomalies, and replanning with them would mix jobs. I should check whether DropField emits FieldChanged so the other pages clear too, and what happens if a field file is still being read when the new job arrives. Tests should check three things: a new data file clears the verification tab, the trail text follows the assessed job after a load, and a drop brings everything back to the inspection's depths.